Animated GIFs we write come out larger than they should, and their colours can flicker between frames. Every frame carries its own colour table, and a changed region is rewritten in full even where most of its pixels stay the same. Similar frames also get palettes picked on their own, so the same colour can shift a little from one frame to the next. I want frames to share one global colour table where it fits, pixels that don't change to cost nothing, and neighbouring frames to keep a shared palette when it shows them just as well. Appending frames to an existing GIF should keep all of this working. The saved frame record should be trusted only when it matches the GIF's actual content, not just its byte size.

Today `writePictures` indexes each picture in parallel and, when there are several, calls `showIndexed` so the indexed plane can be compared. It then shrinks each frame to `changedRect` against the one before, but only when both are opaque, the same size, and the earlier one's disposal is None or Undefined. `encodeFrame` writes that rectangle with every pixel in it, probably under a local table built from the frame's own palette. The frame record is read and kept by the GIF's size, from `out->size()` or the value `finish()` returns.

There are three costs. First, each frame pays for its own colour table even when earlier frames already defined the same colours. Second, inside the changed rectangle, pixels that look the same as before are still written in full, when they could be left transparent. Third, two nearly equal pictures are quantized independently, so their palettes drift apart, which causes flicker and makes the rectangles larger than they need to be. The size key for the record is also weak, because a GIF rewritten to the same length would still match.

I'll restructure the batch into stages. In the first parallel pass, the first of several pictures gets `kSettlingPasses` of quantizing, since later frames borrow its palette. Then a serial pass in frame order calls `keepPalette`, so a picture takes the previous one's palette where that shows it as closely. This is skipped after a Previous or Background disposal, because the screen no longer holds that frame. The second parallel pass computes a `Change` per opaque frame through `changeOf`: the rectangle, plus which entries change and which are kept. Handing out global-table entries has to happen serially in frame order, because each `tableFor` call can add colours the next one sees. Only after that can `encodeChange` run in parallel. Transparent pictures skip all of this and are encoded whole, as before. I could have kept `changedRect` plus a local table, but that would leave both the per-frame table cost and the unchanged pixels on the table.

The slots form a ring of `min(n, batch) + 1` entries, so the serial passes can still reach slot k−1 from the previous batch. For a bitmap of few colours, `indexBitmap` never fills `s.picture`. I have to clear its pixels, or a reused slot would hand stale pixels to `keepPalette`, which takes a null picture when the earlier one is empty. A single picture starts the global table from its own palette, but only when it is opaque. New files with several frames, or a single input that is not a picture, reserve a full 256-entry table up front. When the changing colours don't fit, `tableFor` leaves the frame off the global table, probably falling back to a local one.

For appending, the record is now keyed by a hash of the file's bytes. That means I must read it from the file before `GifWriter::append` rewrites the head. Then I tell the writer which global entries are already used, through `record->globalUsed`. `chain.keep` now takes the writer instead of a size, and `finish()`'s return value is no longer needed here. `showIndexed` and `Indexed::shown` go away, so callers elsewhere still need a look.

Tests should check the following:
- Decoded output matches the input pictures frame by frame.
- A small change yields a small rectangle with transparent kept pixels.
- A Background or Previous disposal prevents both overlaying and palette keeping.
- A single opaque picture gets a global table.
- Appending twice reuses the record.
- A same-size edited GIF rejects the old record.